The report-printing procedures (PreparePrinter, PrintOneByOne, CreateTempRptFile, CountNumberOfPages, mnuRptPrint_click) report success with a bare int: 0 means done, 1 means an error was already shown. Callers must remember that convention, and a dropped result goes unnoticed. These procedures should report plain success or failure, and the compiler should flag a caller that ignores the result of the ones where that matters.

Today these procedures return an int, 0 on success and 1 after a dialog has reported the error. Callers compare against 0 or drop the value entirely, and nothing separates a caller that deliberately drops it from one that forgot. The header already moves PreparePrinter and PrintOneByOne to a Result return, and PrintOneByOne gets [[nodiscard]]. CreateTempRptFile, CountNumberOfPages, mnuRptPrint_click and SaveEarFile probably change the same way, judging by the tests that now treat them as truthy and the benchmark call sites that get explicit discards. I keep the value as a success/failure Result rather than a richer error code, because every failure has already shown its own dialog and callers only need to branch.

In this benchmark file, the calls that throw away a result become explicit (void) discards so they still build cleanly once the functions are nodiscard. Those are CreateTempRptFile in BM_ReportOneGroup and FullReport, and PrintOneByOne in BM_PrintOnePage. The print-failure check in BM_PrintWholeReportToPdf becomes a negation of mnuRptPrint_click in place of the != 0 comparison. The unit and PDF tests move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that a missing report makes each procedure fail and show its own dialog text, and that an unwritable PDF fails. frmPreview and the other benchmarks need the same treatment. A few bare calls such as PreparePrinter in PrintOnePage and mnuPrint stay as they are, because PreparePrinter is not declared nodiscard.